When a paste holds several access lists or object groups, the report's summary line ("# List …: N entries from M lines (…)") undercounts the paste. Lines that belong to other lists and to object groups are left out of the total, so the figures don't add up to what the user pasted. The total should cover every pasted line, and the summary should say how many lines went to other lists and groups.

WriteReport builds the total as counts.Dropped + counts.Headers + counts.Entries. IntakeCounts also carries Elsewhere, and the fuzz harness requires Dropped + Headers + Entries + Elsewhere to equal the source line count. The report's sum therefore falls short by exactly Elsewhere whenever the paste holds more than the chosen list. That happens in multi-list show output, or when object-group definitions sit beside the list. The fix is to add Elsewhere into the "from … lines" total so the report agrees with the invariant the fuzzer already checks.

A bigger total with no explanation would look like unaccounted lines. So inside the parentheses, after "N dropped", I'll add ", K of other lists and object groups", but only when Elsewhere > 0. A plain single-list paste then keeps exactly the same wording. I'll also rejoin the wrapped lists.push_back in ResultJson onto one line; that is formatting only.

A test should pin both cases. A two-list paste must report a total equal to its line count and name the other-list lines. A lone list must print the parenthetical unchanged.